Adding many files, whether through Add Files, Add Folder, a drop or the command line, shows a separate modal progress window and blocks the main window until every file has been opened. With large folders this takes a long time. The list should fill in gradually while adding runs, stay scrollable and sortable, and show progress with a Cancel control inside the main window.

Today the header declares two frameless panels centred on the main window: CAddingProgressDlg and CConvertProgressDlg. CAddingProgressDlg has Open, SetText, SetRange, Step and IsCancelled. Its Cancel button and its closeEvent both raise a flag that the adding loop reads. The main window fetches it through AddingWindow and calls AddOneFile for each path in turn, so the user watches a separate window until adding ends. I am moving adding onto worker threads driven by a CAddingJob. A timer will take finished results into the list in list order. Progress will show in a panel in the command column, with a label such as "Adding 4,210 of 10,000 files…", a thin bar and a Cancel button wired to CancelAdding.

Once that is done the adding dialog has no users, so I am deleting its declaration and implementation and updating the header comment to describe only the conversion window. Nothing else in the dialogs file should depend on it, but I still need to check the file's namespace blocks, because removing the class merges two anonymous namespaces. In the main window, the destructor must reset the job before the list is cleared, because the workers read the list. While adding runs, UpdateAddingControls has to keep the list-changing commands disabled. Tests should pin down AddingProgressText's grouping, including the fallback to English under the C locale. They should also check that cancelling keeps the rows already shown.